A pet's "use skill" is stored only as a bare integer, so scripts can't give a pet the skill template they picked, as they can for a player. Scripts should be able to set a pet's use skill to a skill template, such as the owner's, read the same one back, clear it with None, and have it forgotten once the pet returns to the pool.

Right now RolePet keeps m_UseSkill as a uint32_t. GetUseSkill and SetUseSkill pass it through an int cast, and ResetPet sets it to 0. The player side treats the use skill as a skill template object, so a script calling pet.SetUseSkill(owner.GetUseSkill()) has nothing sensible to store. Packing a pointer into 32 bits would be wrong on 64-bit builds and would mean nothing to the scripts. I'll make the member an IPY_VornSkill pointer that the pet does not own. A forward declaration is enough in the header, and the getter and setter will take and return that pointer. I'm matching the player's shape instead of keeping an id and looking it up, because the scripts already hold the template itself.

ResetPet must clear the member to nullptr so a pooled pet doesn't keep a stale template. The script binding for these accessors probably needs updating too, so that it maps None and the skill object, and that still needs a look. A test should check four things: the pet starts with None, it keeps exactly the owner's pointer, SetUseSkill(None) clears it, and PetList_Delete leaves it null.